Note names such as "C#4" are spelled in more than one place: the piano-roll renderer keeps its own name table, and the importer's report has another. They could drift apart, so one output might name a key differently from another. Note naming should live in one shared place that the renderer and importer both use. Piano-roll labels and black-key shading must look exactly as they do now.

The renderer keeps a twelve-entry keyNames table. keyName builds a label from it as the pitch class plus key / 12 - 1, so 60 gives "C4". blackKey tests whether the table entry is two characters long. The importer's report has its own copy of the table inside a noteName that also appends the key number in parentheses. I want a single note-name function in a shared score header. The renderer will label keys with it directly. The importer will wrap it in a small helper that adds " (61)", so its report text stays as before. Keeping the key number inside the shared function would force the renderer to trim it off, so it belongs only with the importer.

I'll rewrite blackKey as a check for '#' at index 1 of the shared name. That works because every name has at least two characters: a letter, then either the sharp or the octave. For the lowest keys the octave is "-1", so "C-1" has '-' at index 1 and counts as white, which is correct. The local counters constant is also going. The colours array is still sized by counters, so the constant has to come from one of the included headers, and I need to confirm which one defines it. A test should pin 60 to "C4", 61 to "C#4" and 0 to "C-1". It should also check that blackKey is true only for the sharps across a whole octave, and that the importer's report still reads like "C#4 (61)".